Translated table texts are turned into QStrings in several different ways. The help text, the command-line error messages, the drawn hint and the form labels each wrap the translation lookup in their own UTF-8 conversion, and one file even keeps a private helper for it. This should be one uniform call everywhere, so the conversion cannot drift between places.

In the command-line code, `hilfetext` builds the scene-option descriptions with QString::fromUtf8(uebersetzt(o.beschreibung)). `befehlszeile_auswerten` quotes the field's accessible name the same way when a value is not a number. Elsewhere, the drawing code does it again, and the form file has its own `text_q` helper that does exactly this. Meanwhile `uebersetzt_q` already exists and is used for the other help lines beside these calls. I replace each hand-written conversion with `uebersetzt_q`, and I delete `text_q` rather than promote it. Keeping two names for one thing is the problem being fixed.

This only holds if `uebersetzt_q` really is the UTF-8 decode of `uebersetzt` and does nothing more, such as formatting. Its definition still needs a look to confirm that. Umlauts in translated texts must come out unchanged. A test should compare the help text, and the "ist keine Zahl" message with its quoted field name, against the previous output in each language.